The test helper that launches the real printer program cannot cover two kinds of test. A test cannot change the child's environment just before the program starts, for example to make startup fail in a controlled way. A test also cannot see what the program printed while starting up, such as a startup error message. It should be possible to prepare the child before it runs, and to read the program's early output afterwards. The helper's includes should also follow the project's new include paths.

Today PrinterProcess starts VPRINTER_BINARY with merged channels and adds `--out` pointing at its temporary folder. It then polls `waitForReadyRead(100)` for up to 10 seconds, collecting output into a local `seen` buffer until it contains "ready:", or until the process stops. That buffer is thrown away when the constructor returns. Once the helper is built, a test can only check `Ready()` and `Log()`, which reads printer.log. If the program exits before it is ready, its explanation is lost, and the log file may not exist at all. So I'll make the buffer a member, `seen_`, and expose it read-only as `StartOutput()`. It holds everything read until ready or exit, not the whole run.

For setting things up in the child, the options are to pass an environment or to add more hooks. A single optional `std::function<void()>` handed to `QProcess::setChildProcessModifier` is the most general choice. It runs after fork and before exec, so a test can set resource limits, close descriptors and so on. It defaults to empty, so existing callers keep working. I set it only when it is non-empty, and this needs `<functional>`. Code in that callback runs in a forked child, so tests should keep it simple. The include changes to "virtual-printer/lib/EscPosInterpreter.h", which matches the other sources. Tests should check that a modifier which breaks startup leaves `Ready()` false and that the program's message appears in `StartOutput()`.